Under the desktop profile, the SDL window still behaves like a handheld's: it is a fixed multiple of the screen's size, and its size snaps back to that. On the desktop the window should be the screen. Resizing it should resize the game's screen, and it should open no larger than the desktop.

Today `SdlWindow::create` takes a screen, a scale and an error string. With scale 0 it picks `fittingScale` against the desktop. `fitTexture` turns on integer scaling and sets the window to width and height times `m_scale` whenever the screen changes, unless the window is fullscreen. `toggleFullscreen` restores that size on leaving fullscreen. For a desktop window this fights the user. Every resize would be undone, while `WindowProcedure::sizeMessage` for the desktop now treats the client size as the new screen. So I pass a `desktop` flag to `create` and keep it in `m_desktop`. Under it the scale is 1, `fitTexture` and `toggleFullscreen` stop resizing the window, and integer scaling is off so a shape that does not exactly fill the window still stretches to it.

A further edge: a desktop screen bigger than the monitor would open off-screen. A private `fitDesktop` therefore shrinks the first window to nine tenths of the desktop, keeping the screen's aspect, and centres it. The resulting size event then resizes the screen. Callers of `create` need the new argument. Tests should pin down that a desktop window keeps its size across a screen change and a fullscreen toggle, and that an oversized first screen is shrunk to fit.